The comment on the per-channel limit arrays in KindState is misleading. It says they serve judging a changed reading and that no record is read unless a message is due. It should say what the cache really covers and why it stays valid, so later edits do not break it.

Today the comment on input_limit and input_type_bit describes them as "what judging a changed reading needs", with the promise that the record is read only when a message is due. That framing no longer fits. Judging now probably runs through one path, judge_inputs, rather than a separate path for unchanged input. The arrays cover a reading that stays inside the band, and such a channel's record is skipped. A reading that leaves the band probably goes to the record whether or not it ends in a message.

I am rewording the comment rather than the code. I also want it to state the invariant the cache depends on: the records change only with a load. Anyone who later adds a way to edit a record outside a load then knows these arrays must be refreshed too. I keep the note that there is one array per limit so a block of channels is judged as vector code. Since only the comment changes, there is no behaviour to test; it only needs to build cleanly.